On POSIX the lock files live in a per-user folder under the runtime directory, or under /tmp when there is none. Any folder already sitting at that name is used as it is, even if another user made it, others can write to it, or it is a link. In that case the locks stop being reliable for us: a stranger could hold them indefinitely or put links where our lock files go. The lock folder should only ever be a private folder of this user. When the usual place will not do, a private folder under the configuration directory should serve instead, and the program must still run if neither works.

Today `LockDir` builds base/vq.lumen-<uid>, calls `mkdir` with 0700, ignores the result and returns the path. If the name already exists, nothing checks who owns it, whether group or others can write to it, or whether it is a directory at all. `NamedMutex::Lock` then opens the lock file with `O_CREAT` but without `O_NOFOLLOW`. In /tmp anyone can create that name first. Fixing the mode after the fact does not help, because we cannot chmod a folder that belongs to somebody else.

I will move the choice into a function with explicit inputs, `ChooseLockDir(base, fallback)`, and declare it in the NamedMutex header so a test can call it with a scratch base. It still attempts the `mkdir`. It then accepts the folder only if `lstat` shows a real directory owned by `getuid()` with no group or other write bit. The `lstat` matters: a link in that place must be rejected, not followed. Otherwise it creates the fallback under the config directory, chmods it to 0700, checks it the same way, and returns "" if that also fails. `LockDir` passes `WideToUtf8(ConfigDir()) + "locks"`. If the config directory is unknown, that string is just "locks", so a fallback of five characters or fewer counts as "none". `NamedMutex` then leaves its path empty, and `Lock` skips the file, which still serialises the threads through the process mutex. I will also add `O_NOFOLLOW` to the open.

Accepting an unsafe folder is not an option. Silently failing is not either, because startup is about to rely on a named lock ("vq.lumen.start") so that two simultaneous starts cannot both mark themselves as the running instance. Without a usable folder, that step must degrade rather than hang or break startup.

The test should use a scratch base. A fresh run must return base/vq.lumen-<uid>. After chmod 0777 it must return the fallback, and stat of the fallback must show no group or other bits at all. With the folder replaced by a symlink it must return the fallback. When running as root, a folder chowned to uid 65534 must be rejected. A missing base with an empty fallback must give "".